The test helper struct `ExifSpec` that describes a synthetic EXIF block has a misleading name. It is not a specification; it is a set of optional field values fed to `BuildExifStructure` and `QuarterJpeg`. The test code should use a clearer name for it everywhere, including this shooting-information test file, so readers can tell what the struct holds. Behaviour must not change.

The test-support struct currently called `ExifSpec` holds optional values: orientation, markFlag, bigEndian, makerNoteSwapped, thumbnail, and extra IFD0 and EXIF entries. `BuildExifStructure` and `MakerNote` read those values to build a TIFF/EXIF byte structure. "Spec" suggests a schema or a format definition rather than the values of one picture. I am renaming the type to `ExifFields`. That name says what it is: the fields the builder fills in. In the helpers, the parameter becomes `layout`, and at the call sites the local variable `spec` becomes `fields`, so the old word doesn't linger.

This file has two users. `WriteJpeg` sets markFlag and orientation and passes the struct to `QuarterJpeg`. The `versionInIfd0` lambda sets `ifd0Extra` with a compression Short and an EXIF-version Undefined entry. Both keep the same assignments under the new names. Every other test that builds a JPEG or structure this way (the EXIF data tests, the file-set fixture) needs the same rename, or it won't compile. It's worth a search to confirm no other use remains. No new test is needed. The existing tests passing unchanged is the check that the bytes produced are identical.